When the daily consumption window is opened from the menu, it does not start a fresh day. Rows left in the consumption table from an earlier session are still there, and the window does not go through the setup it normally runs the first time it becomes active. Opening the window should give an empty day with the food list filled. Switching to another child window and back must keep what the user has entered. Closing the window and opening it again should start a new empty day. The selection panel should also leave a little more room for the ingredients grid.

CreateConsoJournaliere builds a TFConsoJournaliere and passes it to ShowModuleWindow, and nothing else. The form's first-activation logic probably empties t_consommation and fills LboxAliments. It runs when the window becomes the active MDI child. Showing a subwindow does not reliably make it the active one, so the form can appear without that step ever running, and the old day's rows stay in the table. The form depends on an activation that the factory never asks for.

The fix is to activate the new subwindow as soon as it exists, through its own mdiArea's setActiveSubWindow. For that I need ShowModuleWindow to return the QMdiSubWindow it creates. Its return type needs a look, and it may have to change. I guard against a null return because the window may not be placed in an MDI area in every case. The other option is to call the clearing code straight from the factory. That would run the same work down a second path, and it would not match how the form behaves when a user clicks between windows. Letting the real activation happen keeps one code path, and the form's "first activation only" guard stays the single thing that decides when the day is reset.

The edge cases are in what happens after that first activation. When the user switches to another child and then picks the menu item again, the frame should reuse and activate the existing window. That activation is not the first one, so the user's entries must survive. After BtnQuitter and deferred deletion, the form is gone, so the next menu trigger builds a new one, and its first activation must empty the table again.

While I'm in buildControls I also adjust the selection group. CboxCategories, EditRechAliment, LboxAliments and BtnLimiter each lose 10 pixels of width. BtnAjouter and BtnRetirer shift left to 206. DBGIngredients then starts at 242 and grows to 392 wide, so the grid gets more room inside the 640-wide group box. The food list can hold many rows, so I set uniform item sizes on LboxAliments. That way Qt does not measure every item to lay the list out.

The test should drive the real frame. It seeds a leftover row in t_consommation, registers the module, triggers its menu item and checks that the table is empty and the list holds the expected foods. Then it adds one food, activates a second child window and re-triggers the menu. The consumption window should come back active with one row kept. Last, it quits, flushes deferred deletes, confirms the form is gone, reopens it and expects an empty table. TearDown should also report the captions of any unexpected modal dialogs, to make failures easier to read.